The records engine's reader and writer each keep their own copy of the occurrence rules: what makes a field required, how one more occurrence is counted against a field's or group's flags and max, and the message for breaking those rules. The copies already differ in form and could drift apart. Both sides should share one definition so they always accept and refuse the same records, with the same wording.

Today the reader and the writer each define `required`, `count_occurrence` and `occurrence_message` privately. `required` and `count_occurrence` are the same in both. `count_occurrence` increments the count. For a repeated item it gives VOKX_TOO_MANY once the count exceeds max. Otherwise it gives VOKX_REPEATED_FIELD when the count exceeds one. The two `occurrence_message` copies do differ. The reader's returns "occurs more often than its max%s" and "occurs twice%s" because its `refuse` takes a format string plus a detail. The writer's returns the plain text. The intended wording is the same, so I will keep one set of rules.

I will move all three into the header the reader and writer already share for error filling and field paths. They go in as inline functions, and I will widen that header's opening comment to cover them. The shared message is plain text, so the reader's two call sites in `at_phrase` and `at_value` will pass it through "%s" instead of using it as a format. That also stops the message from being read as a format string. I still need to check that the header's namespace reaches the writer's anonymous namespace and the reader's functions, and that nothing else in either file still defines these names. Tests should pin down that the reader and the writer give the same status and message for a second occurrence of a non-repeated field, for a repeated group or field beyond max, and for a missing required field.